When standard output cannot be written, `korvath-cli fields` does not fail the way every other korvath-cli command does. Its write fails while the arguments are still being parsed. It should instead exit with status 5 and print "cannot write to standard output" on stderr, so scripts can rely on one exit code for this failure.

Today `AddFieldsCommand` attaches a CLI11 callback, so the listing is printed inside `app.parse`. When the write fails, `Write` throws `std::runtime_error`. The try around `app.parse` probably only deals with parse errors, so the exception likely escapes `Run` instead of giving status 5. `Run` then falls back to `kOk` with a comment that fields already printed. The fix is to stop printing during parsing. I'll make fields a `FieldsCommand` object like `DiffCommand`, with `Parsed()` and `Run()`. `Run()` writes, flushes, checks `std::cout`, and reports 5 with the message on stderr. Keeping the callback and catching the exception would leave fields as the one command that behaves differently.

With that, `Run` dispatches fields explicitly and ends with `Dump(options)` instead of `kOk`. That ending is only right if a subcommand is always required, which I still need to check. The `--json` flag now binds to a member instead of a shared_ptr. The header can forward-declare `CLI::App`. A test should run `fields` with stdout at /dev/full and check for status 5 and that exact stderr text.